Arpeggiating a long span with a short step collects many notes, and the result vector keeps growing and moving its contents as it fills. Output should stay exactly the same while the cost of building a long arpeggio drops.

In arpeggiateNotes the loop walks t from spanStart in increments of step while t is below spanEnd minus probeOffset. It pushes at most one note per step into result, which starts empty, so a long span means several reallocations and copies of NoteData. The number of iterations is known up front: the ceiling of (spanEnd − probeOffset − spanStart) / step. I add one to that in case floating-point accumulation in t allows an extra pass. A single reserve of that many slots avoids the repeated moves without touching the loop or the note logic.

There are edge cases. If the span is empty or reversed the count can be zero or negative, so I reserve only when it is positive. If step is tiny or the span is huge, the count could be enormous, so I cap the reservation at 65536 entries. I also need <cmath> for std::ceil. A test should check that arpeggio output is unchanged for ordinary spans, for empty spans and for very long spans.